When a TIFF is refused as too large, the message is vague. One says only that it "declares a size beyond any real picture". The other refers to "more pixels in one tile or strip than are read at once". Users can't tell which limit they hit or how big it is. The TIFF messages should name the actual limit and match the wording the other image formats use.

The TIFF decoder refuses an image as too large in two places. One is when `withinStreamedCap(width, height, request.limits)` fails for the declared size. The other is `oversizedPieces()`, when a single tile or strip holds more than `kMostPixelsAtOnce` pixels. Both return fixed English sentences that give no numbers. The other decoders are moving to shared message builders: HEIF, RAW and JPEG use `overPixelLimit`, and GIF uses `overStreamedLimit` with its width, height and limits. TIFF should do the same.

I'll pass "TIFF image" with the width, height and `request.limits` to `overStreamedLimit`, mirroring GIF. For the piece case I'll give `overPixelLimit` a subject that describes storing one tile or strip, with `kMostPixelsAtOnce` as the limit, just as RAW words its preview-less case. This keeps the limit wording in one place instead of formatting numbers here. The error kind stays `tooLarge` in both cases. A test should feed an oversized declared TIFF and a TIFF with an oversized strip, and check that the kind is `tooLarge` and that each message carries the relevant limit.